The "round half to even to one decimal, always show the decimal" formatting is copied into many files as private helpers and inline lambdas. The team info alumni averages and the other stat displays should all share one rule, so they cannot drift apart and each can be changed in one place.

In BuildTeamInfo, the alumni loop defines a local oneDecimal lambda that calls FormatNumber(RoundHalfEven(v, 1), "0.0") and applies it to PPG, APG and RPG. That same expression also sits in anonymous namespaces and file-level helpers named OneDecimal, in Per40, in LeaderValueText, in AverageText and in Shortest. Each copy has to be kept in sync by hand. I want a single public OneDecimal next to Trim and GeneralNumber in the shared formatting header, with a comment giving its behaviour: 12.25 gives "12.2" and 7 gives "7.0".

Once that exists, the lambda here goes away and the three cells call OneDecimal directly. The output should not change. In the other files, the private definitions come out so they do not clash with or shadow the shared one. I'll check that this file already includes the header that declares OneDecimal. A test should pin down the half-to-even tie (12.25 gives "12.2"), the whole-number case (7 gives "7.0"), and a negative value.